The sources follow no single layout. Some files put trivial one-line functions and constructor initializers on separate lines while others don't. Some lines run past the usual width while nearby calls are wrapped early. Switch cases are spread out in some places and compact in others. This makes diffs noisy and reviews slower, because every edit invites hand reflowing. I want the whole project laid out in one consistent, tool-enforced style, including the report example and the page, variable and page-setup code, with no change in behaviour.

Right now each file shows whoever last touched it. In the report example, PageText is a four-line function around a single return. The TListReport constructor puts its FForm initializer on a line of its own. The loop over the four TQorPageSetup margin setters breaks after the second setter. The page-number lambda in SetOnGetData is split so the closing braces stack up. The drawText call inside the text lambda in PlainLoop is one long line, longer than its neighbours. The page-setup, variable and page files show the same thing: setters like SetLeftMargin and SetSource take four lines each, and QorCreateData puts every case label and its return or break on separate lines.

Fixing files by hand would only drift again, so I'd rather set one formatter style for the whole tree and apply it everywhere at once. From the layout I'm aiming for, the column limit is probably 120. Short functions and constructors with an initializer collapse onto one line, short case labels stay on their line, and argument lists fill each line before wrapping. That is why the overlong drawText call wraps after its opening parenthesis, while the margin-setter loop and the preview-settings Enum calls reflow to fill the width. The alternative of keeping the older, more vertical style would mean hand-splitting many one-liners, and it still would not be enforced by anything.

The formatter produces a few shapes I should accept rather than fight. The braced RegisterStringTable initializers, with their trailing comma and ", true", get a deep hanging indent that looks odd but is what the tool emits. DefineProperty calls with lambdas break before the first argument. I won't hand-tune these, because the next formatter run would just undo it. Every change here has to be whitespace and line breaks only. No token may move, reorder or vanish, including the lambda captures and the pointer-to-member list in the margin loop.

The check is that the project builds the same way and the existing tests and report output behave as before. Running the formatter a second time should leave every file untouched. Nothing about margins, page numbering or data creation should differ, so any behaviour change would mean a mistake in the reformatting.